The analog run-setup packet converts the sampling time to whole milliseconds, but values far out of range, negative values and NaN are not handled well. Huge values overflow the integer, and halfway rounding is not pinned down. The packet must always carry a valid integer in the range 0 to INT32_MAX, rounded half to even.

Today RunSetupPackets multiplies samplingTime by 1000 and passes the result through std::nearbyint. It then casts the result to long long and stringifies it. That cast is undefined when the value is NaN or far beyond long long's range, such as 1e300. A negative time also produces a negative count. nearbyint also depends on the current floating-point rounding mode, so half-to-even is not guaranteed. The setter probably keeps SamplingTime in range, but the packet builder should not rely on that. I use the project's setup::RoundHalfEven and then setup::ClampToInt into 0..INT32_MAX, and emit a plain int. I do not write another local clamp, because these helpers already exist. I still need to check how ClampToInt treats NaN.

The test fixes the analog packet at index 1 for four times. 0.0125 must give "12", which is half to even. 1e300 must saturate to "2147483647". -1.0 and quiet NaN must both give "0". Each case reports the time if it fails.